The case labels inside the switch statements in Escaped and Unescaped are indented one level deeper than the project's formatting style calls for. They should line up with the switch keyword so these functions match the rest of the codebase and formatter runs stop producing noise.

Escaped walks the message and turns a backslash, newline, carriage return and NUL into two-character escape sequences. Unescaped reverses that, and for any unknown sequence it keeps the backslash and the character that follows. The logic is correct. The only problem is layout: the case labels sit one indent level inside the switch instead of level with it, which probably conflicts with the formatter configuration the project uses.

I'll change only the leading whitespace so each case label lines up with its switch, and I won't touch the escape mappings, the break statements, or the comma expression in the default branch of Unescaped. I'm not reordering cases or converting the code to a lookup table, because that would turn a formatting fix into a behavioural change. Nothing compiled changes, so I don't need a new test. Any round-trip checks between Escaped and Unescaped should give the same results as before. I should probably also check whether other switches in the project have the same indentation issue.